There is no way to start a conversation from outside the window. A desktop launcher, script or second launch with `--ask` cannot open a fresh chat with a question ready to send. Also, the chat's text size can only be changed with the profile slider, and Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 do nothing. A question asked from outside should open the chat screen, start a new chat, and put the question in the focused composer. It must not lose what the user had typed and must not land in a chat that is still loading or sending. The keyboard shortcuts should step the text size up or down, or reset it, and keep the result where the slider reads it.

Right now the view model's constructor only ties busy changes to updating canSend and takes the shared client. `createChat` starts a new chat when `canCreateChat` allows it. Text size comes from `ChatPreferences`, which only the profile slider writes. For zoom, I want an invokable the QML can call with +1, -1 or 0. The slider can leave half sizes such as 17.5, so a step should go to the next whole size: floor plus one going up, ceil minus one going down. The result is clamped to `kMinTextSize` and `kMaxTextSize`, and 0 goes back to `kDefaultTextSize`. I write through `setTextSize` only when the value really changes.

For outside requests I'll use a process-wide singleton holding the pending question. The view model listens for new requests, and because I also listen to `busyChanged` it retries once sending ends. A request may arrive at start-up before this screen exists, so the constructor checks for a pending one and takes it on a queued call. Taking waits until the client is signed in and its chats are loaded. It also waits while a chat has entries but `canCreateChat` is false. That way an answer still arriving stays in its own chat, and the question never goes into a history that is still filling. An empty chat counts as new, so I reuse it instead of making another. The question is joined onto what was typed rather than replacing it, and then the composer gets focus. The root view model also has to close open sections and select the chat section, both on a request and at start-up.

Tests should cover each key, the clamping at both ends, steps from half sizes, and that a plain "=" is typed rather than zooming. For requests: made while running, made at start-up, an empty question that keeps the typed text, a question appended after the typed text, and a request made while sending that stays pending until sending finishes.